When a batch of writes is applied, checking whether each value actually changed compares old and new values one at a time. For Python-backed values, each compare takes the interpreter lock on its own. Large batches pay that cost on every write. The lock should be taken once per run of same-typed compares instead.

Right now batch_changes sorts the writes by slot and drops any write that a later write to the same node supersedes. It then calls changes() on each remaining write and collects the ones that differ. changes() compares through the arena's equals. For Python values that comparison needs the interpreter lock, so the lock is taken and released once for every write in the batch. I want BatchWrite to expose what a compare of its type needs, through compare_scope(), along with its value_type(). The loop then holds that scope across consecutive writes of the same type and replaces it only when the type changes.

The order of operations inside the loop matters. The skip for superseded writes has to come before any scope work, so that a dropped write never acquires anything. I reset the old scope before making the new one, so two scopes of different types are never held at once. If the new scope were built first while the old one was still alive, a lock might be held longer than intended, or nested against another one. Types are compared through their type_info, not by pointer. Because the writes are sorted by slot rather than by type, mixed types may come in runs, and a scope may be taken more than once for the same type.

Every TypedBatchWrite needs a BatchScopeOf<T>; for non-Python types that is probably an empty struct. A test should check that the set of changed writes is the same as before, including superseded writes and batches with mixed types. With a counting scope type, it should also check that one scope is built per type run, not one per write.